The PNG/JPEG decoder tests handle each decoded image by hand. Every test declares its own image record and calls the decode helper. Every test also has to remember to free the pixels, and the refusal checks are built twice with the same loop and 0x5A fill. The fixture's leak check duplicates what the other image decoder tests (BMP, TGA, DDS) already share. The PNG/JPEG tests should use the same shared decoded-image fixture and refusal check as those tests. Cleanup should be automatic, and the refusal cases should read as a plain list of named inputs. What each test checks stays the same.

Right now PngJpegTest is its own fixture. SetUp records GetTrackedBlockCount, and TearDown expects the count to come back to that value. Each test declares a local BaseImage, calls testing::DecodeBytes with a decoder, and calls FreeBaseImagePixels at the end. That manual free is fragile. In the PngSuite loop, a corrupt file that unexpectedly decodes needs a special `if (result == 0) FreeBaseImagePixels` before `continue`. An ASSERT that fires partway through a test returns before the free, so the leak check in TearDown then reports a second failure on top of the real one.

The BMP, TGA and DDS tests already work through a shared fixture. They call DecodeWith(decoder, bytes) and read image_, and the DDS test uses DxtImage. So I'll alias PngJpegTest to testing::DecodedImageTest from image/decoded_image_test.h instead of keeping a parallel class. That fixture probably owns the record, frees it between decodes and at teardown, and keeps the tracked-block check. I still need to confirm that it frees the previous image when DecodeWith is called again in a loop. The loops in PngEightBitAndBelowMatchReferenceDecoder, the sixteen-bit test, the JPEG truncated-tail test and the oversized-header test all decode repeatedly.

The two "refused" tests each build a vector of name and byte pairs. For each entry they fill a BaseImage with 0x5A, expect -1, and check that width is still 0x5A5A5A5A. I'll replace that pattern with ExpectRefused(decoder, {{name, bytes}, ...}), which presumably keeps the SCOPED_TRACE name, the -1 return and the untouched-record check. I need to look at its signature to see whether it accepts an initializer list of pairs. The PNG cases are:
- empty input
- the signature only
- a cut inside IDAT
- the file without IEND
- the IHDR CRC mismatch
- a huge width with the CRC fixed
- a bad signature

The JPEG cases are:
- empty input
- the start-of-image marker alone
- pattern bytes
- CMYK
- a huge height

I'll switch the local vectors to the shared Bytes alias and drop the DecodeBytes using-declaration.

The oversized-header test needs care. It decodes the real file and checks a width of 2048, then lowers the tracked memory options and expects the 8000 × 8000 resize to be refused. The first decode now stays owned by the fixture. I have to make sure ExpectRefused doesn't release or disturb that earlier image while the memory limit is lowered. I also have to make sure any free it does happens without writing to the ScratchLog, because log.Contents() must stay empty. The refusal goes through ExpectRefused with one named case, and the options are restored afterward as before. Whether ExpectRefused uses its own scratch record or image_ is worth checking. If it decodes into image_, it must free the previous image first, and that should not log.

The other helpers, PutU32 and the DDS writer, move into shared test support in the sibling files, and RandomBytes gives way to the shared PatternBytes. This file already uses PatternBytes, so nothing changes there. I'll add the new include. memory.h stays for the tracked-memory options. <cstring> may no longer be needed for memset here, but removing it can wait.

Every existing assertion should still pass unchanged:
- per-pixel equality against the reference decoder
- palette indices and the zeroed entries beyond the stored ones
- high bytes of 16-bit samples
- packed JPEG pitch and BGR order
- the PngSuite tolerance with more than 100 checked

What matters most is that no tracked block is left over. That is true even in the PngSuite corrupt branch, which now just continues, and even when an assertion aborts a test early.